The atomic file writer on Windows does a poor job with the temporary file it writes before swapping it into place. If something is already at that name, such as a leftover from an interrupted save or a link that points somewhere else, the writer opens it and truncates it instead of starting fresh. It can end up writing through a link into another file. When opening, syncing or replacing fails, callers only learn that it failed, never why. The temporary file should be created fresh or not at all. Each failure should carry readable system text the log can show, matching the POSIX side.

Today OpenNewDenyWrite on Windows calls _fsopen with "w" or "wb" and _SH_DENYWR. That opens whatever already sits at the temporary name, truncates it and writes into it. A stale file from an interrupted write gets reused. If the name is a reparse point, the open follows it and writes to the file it points at. SyncToDisk returns only whether _commit succeeded, and ReplaceWith returns only whether MoveFileExA succeeded. When a save fails, the caller has nothing to put in the log beyond the fact that it failed.

The POSIX counterpart is moving to a "remove the stale entry, then create exclusively" model with a reason string on every failure, so the Windows side needs the same signatures and the same behaviour. First I call DeleteFileA on the name. It removes a link itself and never its target, and it fails while another writer still holds the file open. Then I call CreateFileA with CREATE_NEW, FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT. The file is created now or not at all, anything put at the name in between is opened as itself rather than followed, readers may look in, and other writers stay out.

I could have kept _fsopen and checked the name beforehand, but that leaves a gap between the check and the open, and the CRT has no exclusive-create flag that also refuses to follow reparse points. Going through CreateFileA and then _open_osfhandle and _fdopen keeps the FILE* interface callers already use. The text or binary choice moves into _O_TEXT or _O_BINARY plus the matching fdopen mode.

Errors come from two sources. Win32 calls report through GetLastError, so I want a small local helper that turns a code into FormatMessageA text. It frees the buffer with LocalFree, trims the trailing CR, LF, space and period, and falls back to "system error N" if formatting fails. CRT calls set errno, so for those I reuse ErrnoText, which the POSIX file also calls and which is probably a shared helper; I should confirm it is declared for this file too. The cleanup order matters. If _open_osfhandle fails, the handle is still mine, so I close it and delete the half-made file. If _fdopen fails, _close on the descriptor also closes the handle, and then I delete the file. If a held file makes DeleteFileA fail, CREATE_NEW then fails and the reason is the file-exists text. A directory at the name fails the same way. Every caller of these three functions needs updating to pass a reason string and log it, and the header declaring them changes too.

Tests should cover these cases. A leftover temporary file is replaced rather than appended to or truncated in place. A reparse point at the temporary name is not followed, and its target stays untouched. A second writer is refused with a non-empty reason while the first holds the file. A reader can open the file during the write. Reason strings carry no trailing line break.